Reordering photos while a filter shows only some of them scrambles the rest of the catalogue. Sorting the filtered grid or dragging a photo within it moves every hidden photo after the shown ones, so after the filter is cleared the shoot's order has changed far beyond what the user touched. Hidden photos should keep the places they had. The shown photos should only trade among the places they already held. The catalogue should still end up with no two photos sharing a position, even when a photo the folder watching added recently is still sitting at position 0.

Today `CatalogueService::setOrder` takes the shown photos in their new order and reads every catalogued path through `catalogue_sql::pathsInOrder()`. It appends each path not yet placed to the end of the list and writes that whole list with `catalogue_sql::orderOfPaths(keys)`, which probably numbers the rows by their index in the list. The result is that the shown photos go to the front of the catalogue and the hidden ones are pushed behind them. Under a filter this is wrong: hidden photos should not move. If the read fails, the code still writes just the shown photos. That can leave positions that collide with the hidden rows' old numbers.

I will have the read return each row's path together with its stored Orden value as text, using a new `placesInOrder` query, and compute new places in a helper. I walk the rows in catalogue order and treat every slot held by a shown photo as free. Those slots are filled, in order, with the shown photos in their new sequence, and a hidden row stays where it is. The reported sequence is simply every row in its new order, and the `marksChanged` Order signal carries it. That signal used to carry shown-first-then-hidden.

The slots are the rows' own Orden values only when each one parses as a number and no two are equal. Otherwise, for example when a watched-folder photo starts at 0 and clashes with another row, I renumber every row by its index along the catalogue order. In that case a hidden row is written too, but only if its text differs from the new number. In the distinct case hidden rows are never written. Shown rows are always written, which is harmless. Paths in `shownInOrder` that are not catalogued are dropped, and so are repeated paths. That keeps the count of shown photos equal to the count of shown slots, so the index into the shown list cannot overrun. If nothing ends up to be written, I return success without emitting anything. If the read fails, I now return that error. Without the hidden rows' places I cannot place anything without risking duplicates.

This means `catalogue_sql::orderOfPaths` has to take explicit (path, number) pairs instead of a list of paths. `placesInOrder` also has to exist, selecting path and Orden in catalogue order. Both need a look in the SQL module. Anything that listens for the Order change and assumed the old shown-first layout should probably be checked too.

The tests should pin down a filter showing p1, p3 and p4 out of p0 to p5. Sorting by name descending and dragging the last shown photo onto the first should each reorder only those three. p0, p2 and p5 must keep their places, the catalogue must still have distinct positions 0 to 5, and the unsaved flag must be set. Clearing the filter must show exactly the resulting catalogue order.